Searching sellers by name misses accented names on older databases with character set NONE. There the server's Upper() leaves accented letters as they are, so typing "são" never matches "São". Seller search should match accented names the same way a WIN1252 database does.

Today TFrmVendedores::SqlPesquisa builds its WHERE clause with a literal "Upper(Fun.Fun_Nome) LIKE '%…%'" and compares it with the typed text run through TextoSql. That text is probably upper-cased on the client, accents included. On a database whose text has no character set, the server upper-cases only a..z, so an accented name in the column never equals its upper-cased search text. The fix is being applied everywhere a search upper-cases a column: CondicaoLike, Programas, Emissoras and the client duplicate check. There is now a shared MaiusculaSql helper. It casts the column to WIN1252 before Upper() when the connection flagged the database as NONE, and otherwise it produces the plain Upper(coluna).

Here I only swap the hard-coded Upper() for MaiusculaSql("Fun.Fun_Nome"). The rest stays as it is: the join condition, the select list and the quoting of the typed text through TextoSql. I use this helper and not CondicaoLike so the expression keeps the same shape as before. I can't be sure CondicaoLike would be a drop-in. On a WIN1252 or other database the generated SQL is the same as it is now. A test should search sellers on a NONE database with an accented name typed in lower case and expect that seller to be found.